Several desks working on one server ledger at once is not covered and does not hold up well. A change of the ledger reads much of it, such as an employee's year or a month's range of employees. Because of that, two desks changing it together under serializable transactions nearly always conflict, and one of them is rolled back again and again. What is wanted: four desks running concurrently against one server ledger each finish every operation, and they leave the ledger exactly as the same work done one desk after another would leave it.

Today PostgresStore::begin opens a SERIALIZABLE transaction at depth 1, or a savepoint deeper in. Two desks whose changes read overlapping parts of the ledger then hit serialization failures almost every time. Retrying does not help much, because the reads are broad. I plan to have the desks take turns on a per-ledger Postgres advisory lock. The lock key is stored as a new constructor argument and taken with pg_advisory_lock before BEGIN, so the snapshot starts from the ledger as the previous desk left it. Transactions stay serializable. The end of a transaction must always release the lock, whether it commits, fails and rolls back, or rolls back on purpose. A BEGIN that fails after the lock is taken must release it too. A lost connection drops the lock with the session. I still need to check how openPostgresStore derives the key for each ledger.

The test starts four LEDGER_DESK processes against one new server ledger through popen, each running 200 operations (imports, edits, undos, declaring, reopening). It expects each to exit with 0 and print "200\n". It then runs the same four desks in turn against a second new ledger and compares the two. It also checks that the concurrent ledger has 5 years, the payroll's year plus one per desk, and 48 lines in December 2024.

One edge case is that firstDifference compares month lines by position. Desks adding employees at the same time can add them in either order, and that order is not a figure. So firstDifference should sort both months' lines by the employee key (idType, then idNumber bytes) before comparing, and its header comment should say so. Without that, the comparison would report differences that are really just insertion order.